Making packets from a container walks the whole tree twice on every call: once to size the buffer and once to fill it. For hot, rarely changing trees this is slow. Packet making should reuse a cached layout of the leaves and give exactly the same bytes as a walk. The cache must stay valid as the tree grows, moves or is destroyed.

The children head is gaining a pPlan slot that holds a compiled packet layout. It is owned by the head and released through detail::releasePacketPlan. The children block's lifecycle code has to own that slot. Today create() sets up pNameIndex, pIdCache and pReserved but knows nothing about a plan. destroyInto deletes the name index and ID cache before the block goes back to the batch. If create() left pPlan unset it would hold garbage. If destroyInto skipped it, every destroyed container with a layout would leak one. So create() sets pPlan to null, and destroyInto releases it next to the other caches.

grow() needs more care. It copies pNameIndex and pIdCache into the new head, but the plan records m_pRootChildren, the node pointers and the child heads. Once the block moves, all of those describe the old memory. The matches() check would probably catch the changed head pointer. Still, carrying the plan over only to recompile it is pointless, and dropping it keeps a container's layout from naming that container's own freed block. So the new head starts with pPlan null and the old plan is released. Tests should cover these cases: grow a container after making a packet and compare the output with the walk; destroy containers that have layouts under a leak checker; and check that a fresh block starts with no plan.